The replication fault matrix does not check the hardest window of a sync. When a step after the new destination is handed over fails (deleting the previous destination's volumes or snapshots), the test skips the "a good copy still exists" check. It also cannot stop the agent at the moment it records the sync state, because no cloud call happens there. The product now keeps the previous destination until the new one is handed over, and records the new one as pending. The test should prove that a whole copy always survives, wherever a sync dies, and that this holds for both full and incremental syncs.

Today `RunCase` calls `LastGoodCopy` only when `job.result(1) == job.result(2)`, and also only when the failure is not one of `job.afterHandOver` with a nonzero exit status. That exception was written for a product that deleted the previous destination part way through a sync. In that window no single recorded destination was whole, so the test looked away. `LastGoodCopy` also knows only one generation. It reads the state file's top-level `backup` and `disks` and compares each volume's chunked checksum with that backup's manifest.

The product now launches the new destination beside the previous one and takes its integrity snapshots in Pre. The state file carries the new generation under `pending`, and there is a `retired` record. Only Post, after the hand-over, removes the previous instance, its volumes and its snapshots. So the exception can go. After any failure, either the recorded generation or the pending one must checksum whole. I will make `LastGoodCopy` check both generations and report a problem only when both fail. When there is no `pending` entry, the second generation counts as already wrong ("none"), so the top-level one alone decides. Missing `pending` defaults to a generation with no disks, so the loop does not run. The manifest has to be read from each generation's own `backup`, because the two generations point at different backups.

The afterHandOver sets change with this. In the incremental job, `DeleteVM` now also happens after the hand-over, since the previous instance is removed only in Post. I will add it beside `DeleteVolumeSnapshot` and `DeleteVolume`. The point where the agent writes the sync state is the most delicate step, because the hand-over turns on it. It belongs in both jobs, but it makes no cloud call, so a cloud-sim fault rule cannot hit it.

For that I will name such steps with an `agent:` prefix, "agent:sync-state". For these steps `RunCase` sets `OCI_AGENT_KILL_AT` to the name after the prefix instead of adding a fault rule. It unsets the variable right after the agent returns, so the next case in the same worker starts clean. The workers look like forked processes, so the variable probably stays inside one worker. That still needs a look at how the agent is spawned from the sandbox. A `setenv` failure reuses the "cannot add the fault rule" message. That is acceptable, though `out` will be empty then.

`RunMatrix` builds its cases from the cloud ops it counted, and an agent step never appears there. So I will add each `agent:` entry of `afterHandOver` myself. These cases use nth 1 and run only for the "kill-after" action, because a kill is the only way to fault a step that has no call to fail. I could have given the agent step a fake count in the op tally, but that would mix two kinds of fault in one loop and feed "fail" actions a step that cannot fail.

The test should pin down several things. Killing the agent at sync-state, in both full and incremental replication, must leave either the recorded or the pending destination matching its manifest. The same must hold after a failed `DeleteVM`, `DeleteVolume` or `DeleteVolumeSnapshot` in the incremental job, now with no exemption. The leftovers and sweep checks in the rest of `RunCase` still apply to these cases as before. I should confirm they cope with a kill that leaves a pending generation recorded.